The command-line tool takes options only in the form "--key=value"; writing "--key value", as most command-line tools allow, is rejected as wrong usage. Both forms should work, in any mix, while the existing rules still hold: known options only, each given once, and exactly one target file name.

Right now readArguments walks the arguments with a range-for. Anything starting with "--" must contain '=', or the whole call returns nullopt. The key is the text between the dashes and the '=', and usage.options.emplace rejects a second occurrence. To accept a separate value, an option without '=' has to take the next argument, so I switch to an index loop and advance the index past the value. The key then becomes the rest of the argument after the two dashes. The value is taken verbatim, even if it starts with "--". A trailing option with nothing after it still returns nullopt.

Both forms end in the same emplace, so "--name=A --name B" is still caught as a duplicate. "--name target" now uses the target as the name and fails because no target is left. The kOptions check and the empty-target check are unchanged. The comment above the function needs updating too. The tests should run a full successful conversion using the space form, and should pin down both the mixed-form duplicate and the "--name target" case as exit status 1 with no file written.